The C++ sources are wrapped inconsistently. Many short declarations and calls are broken across lines even though they fit in a wider line, and the rest follows no single width. I want one column limit applied across the whole codebase, with formatting that matches what the project's formatter produces. That way reviews stop showing churn from hand-wrapping, and new code has one style to follow.

In the TScheda source file, several short definitions are hand-broken at what looks like an 80-column habit. These are the constructor's member initializer, the body of field(int) that builds a TCampoFisso from the layout offset and capacity, and the name-taking flag and setFlag overloads. Elsewhere in the project, lines already run past that width, for example a ternary in ExportGridModel::headerData. The cause is that the formatter configuration and the hand-wrapped code disagree. So I am settling on a wider limit and reflowing everything. I am not fixing files one at a time.

Each edit is whitespace only, so the behaviour of TScheda stays the same. The constructor still sizes bytes_ from layout.size(). The name overloads still route through indexOf, which calls NameLookup::requireIndex. The reflow also rewraps lines that are now too long, such as the ternary in ExportGridModel::headerData, and it sorts the Qt includes. There is nothing new to test. What needs confirming is that the build and the existing tests pass unchanged. It probably also makes sense to add a format check, so the wrapping does not drift again.